The path checks that decide which media the studio may open live only as private helpers inside one file. Other code also needs to resolve a path, test whether it lies in a folder, and find the running program's own file. These should be shared filesystem utilities, so that every caller makes the same whole-component, link-resolved decision.

The media code has its own inside(), which runs std::mismatch over path components, and canonical_of(), which wraps fs::canonical and returns nullopt on error. readable_media depends on both, and remembered_media on canonical_of, to accept only remembered entries or files under the clips or copies folders. I want these in the base filesystem header, next to create_dirs and rename_no_replace, so that other callers do not write a string-prefix check where "/a/bc" would count as inside "/a/b". The shared canonical returns a Result carrying the system's error text rather than a bare optional. within() expects both arguments already canonical, and I will say so in its comment, because ".." or a link could otherwise lead out of the folder. I am also adding executable_path(), which returns an optional because the system may not be able to report it.

The media callers move over directly. Since canonical now returns a Result, remembered_media returns *c. Its not-found behaviour stays the same because failures still turn into nullopt. Tests should cover these cases for within(): a sibling whose name shares a prefix is rejected, the folder itself is accepted, and a deeper child is accepted. For canonical(), a missing path should fail with a message.